No test guards the claim that tarno gives its own threads 1 MiB stacks. If the code went back to default-sized stacks, split -j 8 could fail under a modest address-space limit on machines where ulimit -s is 8 MiB, and nothing would catch it. We want a test that fails if the thread stack size regresses, whatever stack limit the test runner itself has.

The address-space tests can already cap RLIMIT_AS through ProcessOptions, but the child process inherits the test's own stack limit. That matters because a thread's default stack size usually follows RLIMIT_STACK. On a runner with a small or unlimited ulimit -s, a regression to default-sized stacks might not show up. So I need the child's soft stack limit pinned to 8 MiB. I'll add a stackLimit option next to addressSpaceLimit and set it in the forked child before exec. I set only rlim_cur, read first with getrlimit, because I shouldn't try to raise the hard limit. If setrlimit fails, the child exits with 127, as the RLIMIT_AS path does.

Split -j 8 runs 36 threads, per the reference doc. At 8 MiB each that is 288 MiB, while at 1 MiB each it is about 36 MiB. I'll cap address space at 28 × 8 MiB, which is 224 MiB. Twenty-eight default stacks already exhaust that, so a regression should fail, while the current code keeps plenty of headroom. The test only checks for exit code 0 and prints the output when it fails.